The customer-book save benchmarks give noisy, unreliable timings on a shared machine. Their scratch store sits under the system temp directory, and every commit waits on a disk that other processes keep busy for varying times. Save timings should reflect our code, not other people's disk activity.

Today CustomerBookWorld builds root_ as std::filesystem::temp_directory_path() plus a per-pid folder name, and points base::Paths at it. A store's commits wait for the disk. On a shared machine that disk is busy with other work for unpredictable stretches, so the save benchmarks partly measure contention. I want the scratch parent in memory. /dev/shm is the obvious place on Linux. I'll add a small helper in an anonymous namespace that returns /dev/shm when it exists as a directory. If /dev/shm is missing, it falls back to temp_directory_path(), so other platforms behave as before. If TMPDIR is set, I also fall back, because someone who sets TMPDIR has made a deliberate choice and I shouldn't override it. That needs <cstdlib> for getenv.

Removing this variance makes more iterations worthwhile. So the save benchmarks move from 30 to 200 iterations. I'll also check TableView::loadGeometry, where resizing sections_ instead of reassigning it keeps row-offset storage between loads. A quick check should confirm two things. The folder lands under /dev/shm when TMPDIR is unset. When TMPDIR is set, the folder follows it.